The Qt file chooser can only pick files, and it gives back just the path. Commands that need a directory have no way to ask for one. Commands that offer several file types cannot tell which type the user picked in the dialog, so they cannot choose the right format or extension. Every save-style dialog also skips the question before replacing an existing file, even where a command wants that question asked. The chooser should be able to pick a folder, say which filter was selected, and ask before overwriting where the mode calls for it.

Today `ConfigureFileDialog` has two cases. The open case uses AcceptOpen with AnyFile. Every other mode falls to a save setup: AcceptSave, `DontConfirmOverwrite` always on, and an empty default suffix. Name filters are then applied in every case. `QtUiServices::ChooseFile` returns only the first selected file as a string. The filter the user picked is lost, and no mode asks for a directory.

I'm adding a folder branch. It sets AcceptOpen, `QFileDialog::Directory` and `ShowDirsOnly`, then returns early, because name filters mean nothing when picking a directory. In the save branch I'm keeping the no-confirm behaviour only for the plain Save mode. Any other save-style mode now lets Qt ask before replacing a file. The comment changes so that it describes only the suffix rule.

For the filter, I'm changing the method to `ChooseFileAndFilter`, which returns a `FileChoice` holding the path and the index of `selectedNameFilter()` within `nameFilters()`. `indexOf` can return -1 if the selected filter text doesn't match an entry, for example when the list is empty. I clamp the index with `std::max(..., 0)` so callers always get a usable index. The interface changes, so the test doubles have to follow. `ScriptedUi` and `AlwaysChoose` move to the new signature, and `AlwaysChoose` reports filter 0. It also has to implement `Ask`, returning the escape button. Callers that only want a path probably need a thin wrapper on the base interface, which I still need to check.

Tests should pin down a few things: the folder mode yields a directory-only dialog, Save still does not confirm while the other save mode does, and the returned index matches the chosen filter and falls back to 0.